The TEM model takes whatever structure it is handed. A structure with mismatched sizes, non-finite values, a non-positive length, ports off their rods or at a shorted end, or the empty structure a failed realization leaves, produces a model that computes nonsense or reads outside its data. Such a structure should be refused as a whole. The model should say in one line why it was refused, give NaN for its response and an empty admittance matrix, and never touch data it was not given. That way callers can report a bad realization instead of printing meaningless numbers.

Today the tem_model constructor copies the structure, sets lossy_ from the flag and a positive conductivity, and takes the rod count from the capacitance matrix's rows. Nothing checks that the per-rod vectors, the optional matrices, the loss matrices or the port and wire data agree with that count or hold finite values. An empty structure gives zero rods, and a port whose rod index is past the end is probably used to index vectors anyway. The result is undefined reads or NaN-laden S-parameters, with nothing to say which input was at fault.

I want one place that decides whether a structure can make a model. I'll add a free function, check_structure, that returns false and fills in a one-line reason naming the first thing that fails. The model runs it in its constructor, stores the message, and exposes valid() and error(). An invalid model's response returns NaN and open_end_admittance returns an empty matrix, and neither reaches into the structure. I'm not throwing from the constructor, as the grid solver does for a stalled solution. A failed realization already hands over an empty structure, and callers are better served by a model that says it is invalid and produces obviously absent numbers than by an exception at every sweep point. Keeping the check as a free function also lets a caller ask before building a model. Every refusal is prefixed "the TEM model's structure: " so the message reads well wherever it surfaces.

The check has to be exact about which fields are required. end_capacitance and gap_inductance are optional: empty, or n by n and finite. The "alone" matrices matter only when the offset is above zero. The resistance and end-wall matrices matter only when the conductivity is positive. That last condition is checked regardless of the lossy flag, so a structure claiming loss without its matrices is refused even for a lossless model. Negative or non-finite conductivity is refused outright. Ports must sit on an existing rod, within their lines, and off their rod's shorted end by a small tolerance tied to the housing. A wire with a length needs a positive finite impedance.

Several edge cases need care. NaN must fail every comparison, so conditions should be written as the negation of the good case. For example, the length test reads not (finite and greater than zero), which catches both NaN and HUGE_VAL. short_end values other than 0 or 1 must be caught before being used to locate a port's shorted end. The port check must run only after the rod index is known to be in range.

The header comment on the constructor needs to describe the invalid behaviour. The test file now needs <string>.

The test should first build a good single-rod structure and confirm it is valid with a finite response, so the refusals mean something. Then, for each way of spoiling it, the test should check several things. check_structure returns false with the prefix. For both lossy and lossless models, valid() is false, error() equals the function's message exactly, s21 is NaN, and the admittance matrix has size zero. The spoilt cases should cover the empty structure, shape, finiteness, sign, the per-rod vector sizes and values, each optional and conditional matrix, each port condition including NaN, and both wire conditions.